The layer-coordinate helpers reach into the full paper document header only to look up a layer by index. Many other translation units do the same, so every edit to that large header forces a broad rebuild and couples small helpers to the whole document class. The coordinate code should depend only on a narrow view of the document: fetching a layer by index. Its behaviour must stay exactly as it is today, including returning false or -1 when the index does not resolve to a layer.

Today CLayerCoords includes the paper header and calls doc_.getLayer in strokeLayerBlendMode, layerOffset, layerToPaperPoint, paperToLayerRect and paperToLayerPointF. Each of them checks for a null layer and then reads blendMode or offsetX/offsetY. The only thing it needs from the document is that lookup. It does not need TPaper's full definition. Pulling in the whole header for one call is what drags this file into rebuilds whenever the paper header changes.

The plan is a small companion header, paper_parts.h, that declares free accessors over TPaper. The definitions go in the paper implementation file, where they just forward to the member functions, so paperLayer(doc, index) returns doc.getLayer(index). That approach is probably the one already used in the other files converted alongside this one (flow transfer, replay executors, the main form's filter binding), which also call paperCurrentLayerIndex, paperMasks and paperServices. I keep this file consistent with them rather than forward-declaring TPaper and still calling a member function, because a member call needs the complete type. doc_ is presumably a TPaper reference, so a forward declaration in paper_parts.h should be enough here. That needs a look.

Behaviour should not change. paperLayer forwards straight to getLayer, so any index that currently gives nullptr still does. The early returns of false and -1 stay, and so does the int64 clamping in layerToPaperPoint. I still need to confirm that layer_data.h alone gives the full CLayerData definition once paper.h is gone, and that nothing else in this file relied on paper.h transitively. A test should exercise each method with a valid index, checking offsets and blend mode, and with an out-of-range index, checking false or -1, so the forwarding stays pinned.